The start-up connect test is meant to prove that the main menu stays alive while a slow tracker answers. It does not prove that today. It only counts spinner paints across the whole run of exchanges and asks for at least half as many as there were requests. A window that froze during most exchanges could still pass if it painted in a burst at some point. The check should fail whenever the footer's spinner stops turning between most of the tracker's consecutive requests. It should pass only when the spinner keeps turning between nearly all of them.

Right now `OnRequest` stores the spinner paint count at the first request and again at the latest one. `SpinnerPaintsDuringExchanges` returns the difference between those two counts. That is a single total over the whole span. It says nothing about where the paints happened. A handful of frames painted together in one stretch meets "at least Requests()/2", even if every other gap between requests was frozen. Each reply arrives 150 ms late and the spinner steps every 80 ms. So a live window should turn at least once in almost every gap, and the gaps are the right thing to measure.

My plan is to read `spinnerFrames_.Paints()` once at the start of `OnRequest`. On every request after the first, I compare that reading with `spinnerPaintsAtLatest_`. If nothing was painted since the previous request, I count one gap without a spinner frame. Then I store the reading as the new latest. `spinnerPaintsAtFirst_` is no longer needed, so I replace it with an atomic `gapsWithoutSpinnerFrame_` and expose it through `GapsWithoutSpinnerFrame()`. The first request has no gap before it and only records `paintedAtFirstRequest_` and the baseline. Reading `Paints()` once keeps the comparison and the stored value consistent.

The hook runs on the tracker's I/O thread, and the members stay atomic. The test changes from a lower bound on paints to an upper bound on frozen gaps, at most Requests()/4. That leaves room for scheduling jitter while still failing when the window is held during most exchanges. I also need to update the header comment so it describes gaps instead of a paint total.